When an invoice is paid by bank transfer, the e-invoice payment rows stay without bank and IBAN even though the seller has typed the account in the business data. Without due dates, the payment is then not stated in the file at all. Both should work without retyping the account.

Today ImportPaymentSchedule only writes the chosen method code into column 1 of each payment row from row 1 up to the first one without an amount in column 5. Bank (column 6) and IBAN (column 7) stay as they were, so a seller paid by MP05 has to retype the account on every invoice. Also, nothing ticks CheckBox_24 for a document whose only row is the total, so such a payment is left out of the file. I'll add a small helper declared in the header. When the method is MP05 and both bank and IBAN are blank, it copies the trimmed SellerBankName and SellerIban and returns true. The import loop then writes both cells and sets CheckBox_24.

I keep the rule in a helper rather than inline in the loop so the condition can be read and reused on its own. Rows with either field typed are left alone, because a kept table from the last invoice must win. Other methods such as RIBA (MP12) name the buyer's bank, so they must not take the seller's account. If the business data hold no account, nothing changes. A test should cover each of these cases, including no due dates and a row without an amount.